The mount-classification tests have grown overlapping cases, and the one that walks through every network filesystem type reads like duplicated coverage. I want a leaner suite where each classification rule is checked once, so the tests stay easy to maintain.

Right now `networkSharesOfEveryKindAreDrives` loops over nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs and 9p. Each entry is mounted at /mnt/share with source server:/x, and the test asserts that `holdsData` is true for it. It then asserts that a fuse.gvfsd-fuse entry at /mnt/gvfs is not data. The rest of the file asserts per-entry outcomes directly, for example `driveTypeOf` for udf and the tmpfs cases. I'm removing this case as part of a wider tidy-up of the tests. In that same tidy-up the UTF-8 mount-point check gets folded into the escape-decoding test, and the resource test now checks the error text instead of only the exception type.

Before I drop it, I still need to confirm that the network-share rule in `holdsData` is exercised somewhere else. The gvfs exclusion matters most, because it is the one negative case here that a broad "fuse means network" rule would break. If nothing else covers these types, the rule loses its guard. In that case I should keep a smaller test that pins one network type and the gvfs exception. The neighbouring `ramFileSystemsCountOnlyOutsideSystemAreas` case stays as it is.